The seed corpus generator writes seeds that are larger than the length limits the fuzzers are actually run with, so they do not match what the targets receive. Load seeds contain the whole header plus a slice of body. Header seeds are written at full size, and a real record's header block can be very large. Player seeds are probably four bytes over their limit once the parameter bytes are counted. Every seed should fit within its target's configured maximum, matching the limits used by .ci/fuzz. The comments should also say why each limit was chosen.

Right now the load seeds are cut relative to where the body starts. For built records that is `writer.bodyOffset() + LoadBodyCut`, and for real records it is `bodyStart + LoadBodyCut`, with `LoadBodyCut` at 16 KiB. The only exception is when the header size word looks malformed, and then the cut is a flat `LoadBodyCut`. So each load seed is an entire compressed header plus 16 KiB of body. Its size depends on the record, not on any fixed bound. Header seeds go out whole, both from `writer.headerBlock()` and from the inflated `block.toVector()`, with no cap at all. The comment above the constants claims the fuzzers run with the same limits, but for load and header there is no single limit that such a claim could refer to.

The fix is one fixed cut per target, matching the max length each fuzzer gets in .ci/fuzz. For load I want a small flat cut, `LoadCut` at 4 KiB, used in all three places. The records built here are complete in a few hundred bytes. The deeper stages a real record would reach (header walk, body, players) already have their own targets, so the load target only needs enough bytes to exercise framing and the first steps. I considered keeping a cut relative to `bodyStart`, which is what the current code does. But a relative cut cannot honour a fixed fuzzer limit, and that mismatch is the whole problem.

For header I pick `HeaderCut` at 64 KiB. According to the comment I'm writing, the built header blocks with their small maps come to 47 to 53 KiB, so they stay whole under this cut. A real record's map is larger than the cap, so real header seeds get truncated. That is acceptable: a truncated real header still drives the walk a long way, and the chapter-info walk that follows runs on the full inflated `header` in a `MemoryStream`, not on the cut seed. I keep it that way so the player and other seeds derived from the walk stay correct.

`PlayerBlockCut` becomes 32 KiB minus 4. The player target probably reads four parameter bytes ahead of the block, and the block cut should leave room for them so the whole seed fits the 32 KiB limit. I need to confirm at its call site that the four bytes are prepended there. The body seed already cuts at `BodyCut - 4` for its shifted int32 prefix, so it follows the same pattern. `RepairWindow` and the real-record body path stay as they are.

For testing, I'd check that every generated seed in each corpus directory is no longer than its target's limit. I'd also check that built header seeds come out byte-identical to `headerBlock()`, since they should fit uncut. Finally, .ci/fuzz should be checked to confirm it actually passes 4 KiB, 64 KiB and 32 KiB as the max lengths for load, header and player/body.